Two symbols in the icon mapping look wrong next to the rest of the set. "hammer" draws a solid glyph among outline icons, and "hand.raised" shows a pointing index finger that reads as "click here" rather than "stop". Both should be outline drawings whose meaning matches the symbol.

The symbolTable maps SF-style symbol names to drawings in our icon set through drawing(name, asset). Right now "hammer" goes to the set's "hammer", which is a filled glyph. The other entries, like "trash3" and "battery-half", are outline style, so it stands out. "hand.raised" goes to "hand-index". The set has no raised hand, and its hands all point, so the icon suggests pointing or clicking instead of "halt". I am changing only the asset names. "hammer" will use "tools", the crossed tools, which carry the same meaning in outline. "hand.raised" will use "exclamation-octagon", a stop sign that reads as "halt here". Short comments will record why each choice differs from the obvious name match, so nobody "fixes" them back.

The symbol names stay the same, so callers are unaffected. Other entries may still map to "hand-index" or "hammer" for different reasons; those need a look. I should also check that "tools" and "exclamation-octagon" exist in the bundled asset set. A test should resolve both symbol names and assert the new asset names. Ideally it also asserts that every asset in the table exists, so a missing drawing shows up at build time instead of as a blank icon.